There is no single way to ask what a folder path leads to right now. A watcher or cache cannot tell whether its listing may be stale, or whether the folder at a path has been replaced: moved away and recreated, mounted over, or reached through a link that now points elsewhere. It also cannot tell "nothing there" from "a file is there" from "the system refused to say, and why". Callers need all of these answered in one lookup.

Today the header offers fileIdentity, isSameFile and folderAncestry. Those tell whether two paths are one file, or which folders lie above one, but not whether a folder's contents have moved on. They also say nothing about which mount a path goes through. I want one call that stats the path, following links, and returns four things: a kind (folder, missing, notAFolder, unknown), an identity of device, inode and mount, a FileStamp whose mtime and ctime change whenever an entry is made, removed or renamed, and a failure text. Comparing two stamps then tells a caller whether its listing may be out of date. Comparing two identities tells it whether it is still looking at the same folder. ENOENT and ENOTDIR both count as missing, since a path through a file leads nowhere. Any other errno becomes unknown, with strerror's text kept in failure so a permission or I/O error is never mistaken for absence.

On Linux I use statx so I can ask for the mount id, preferring the unique one. The older id can be reused later, but it still separates two mounts present at the same time. When statx returns ENOSYS I fall back to stat, and mount stays 0. I define STATX_MNT_ID myself for older headers. Whether STATX_MNT_ID_UNIQUE is always available at build time probably still needs a look, and so does the Windows branch that the comments promise. Tests should pin down these cases: a folder recreated at the same path gets a new identity, adding an entry changes the stamp, a regular file reads as notAFolder, a missing path and a path through a file both read as missing, and an unreadable parent reads as unknown with a failure message.